The declarations in this header don't match the formatter the project now uses, so running it over the file rewrites many lines. The trailing comments use three spaces before `//` and are aligned by hand, sometimes to a column far to the right. The header should look exactly as the formatter would leave it. Then running the formatter changes nothing, diffs show only real edits, and the file reads like the neighbouring sources being normalised to the same style. Behaviour, declarations and comment wording must stay exactly as they are.

The header declares the document-database interface and the private members of its implementation. Almost every trailing comment is set off by three spaces: the "also while closed" note on GetFileName, the "appends" notes on LoadStatusList and LoadLabelList, and "gives each entry its TabId" on SaveTabs. The "raises closed" run of six declarations is aligned to a column chosen by hand, far past the longest line in the run. The member block from db_ through changesAtBegin_ also carries three-space, hand-aligned comments. None of this is wrong for the compiler. It is just not what the formatter produces, so every formatting pass touches these lines and hides real changes among them.

The neighbouring files are getting the same treatment. Their trailing comments drop to two spaces, struct fields such as those of TZuTabInfo get their comments re-aligned as one block, and long calls and string literals are rewrapped at the column limit. This header should follow the same rules. Two spaces before `//`, and consecutive commented lines aligned two spaces past the longest line in their group.

I don't want to change the formatter settings to accept three spaces. Nearly all the other files are already being brought to two, and a special case for one header would defeat the point. Adding exclusion markers around the declarations would keep the hand alignment, but it would also leave the file out of every later pass. So I simply take what the formatter emits.

The alignment groups need care. The formatter aligns only runs of consecutive lines that carry trailing comments. A line without one breaks the run. In the member block, the execStmts_ line with its comment above it and the integrityCheck_ line split the members into separate groups, and each group gets its own column. After the edit, kept_ through ftsTextStmt_ align on one column. inUse_ through damageUnsaid_ align on another, set by the `bool writeProtected_ = false;` line, which is why inUse_ still ends up three spaces from its comment. saveToken_ through changesAtBegin_ align on a third. In the interface, the single-line comments simply drop to two spaces. The LoadStatusList and LoadLabelList pair stays aligned to each other. The six "raises closed" declarations pull their column in to two spaces past GetTabSettingInt, the longest of them. I must not reword any comment or touch any token outside the whitespace. GetFileName, SaveTabs and the rest keep their signatures and their pure-virtual form.

Nothing else has to change for this file to compile. Because only whitespace moves, no caller or implementation is affected. I would still like every file the formatter is run over to be normalised at the same time, not piecemeal, so that later edits don't keep pulling in unrelated whitespace.

A unit test has nothing to check here, since behaviour is unchanged. The useful check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over this header should also report no differences. If the project has a formatting check in its build or review steps, that check is what keeps the file in this state later.